When the terminal is closed or the program receives SIGTERM, SIGHUP, SIGINT or SIGQUIT while waiting for a key, the UI keeps waiting instead of exiting. Such a signal should end the program from wherever it is waiting for input, so it doesn't linger as an orphan.

Right now `Ui::read_raw_key` refreshes and then blocks in `driver_.read_key()`, and `poll_key` refreshes if due and polls the driver. Neither of them knows a termination signal has arrived. The new platform code records the first signal in a `sig_atomic_t` and installs handlers without SA_RESTART, so a blocked read returns. The driver then gives `Key::kNone`, and the UI has to notice that case rather than treat it as input. I'll loop in `read_raw_key`: check for termination, refresh, read, and retry on `kNone`. `poll_key` gets the same check up front.

The UI layer shouldn't decide how to exit. The caller probably wants to restore the terminal, close files and return 128 plus the signal, per `kExitSignalBase`. So the UI takes an injected `std::function` handler that does not return. The handler also needs `<functional>` included. With no handler set, the signal is ignored at this level.

A test should cover three cases:
- A pending signal with a handler set invokes the handler before any read.
- A `kNone` from the driver is retried, not returned.
- With no handler, reads still work.

Where the handler gets installed still needs a look.